The SceneViewEmpty tests each build their own application and a 900 × 600 studio window, then show it and wait for it to be exposed. Both tests repeat the same setup lines. More tests of the empty-scene view are planned, and each would copy that setup again. The setup should be written once, so every empty-scene view test starts from the same shown window.

Today, AnEmptySceneIsViewableAndTheDefaultViewFramesWhatArrives and TheViewIsLitByTheScenesSun are plain TEST cases. Each one creates a DzApp and a StudioWindow on the stack, resizes the window to 900 × 600, shows it, and asserts QTest::qWaitForWindowExposed. Only after that does it take window.sceneView() and do its actual work. That is five lines copied in each test, and a new test would copy them again. I'll move the setup into a gtest fixture with the same name, SceneViewEmpty, and switch both tests to TEST_F. Keeping the name means the test IDs and any filters on "SceneViewEmpty.*" keep working. The file already has a SceneViewTest fixture, but I'm not extending it. It probably sets up a populated scene, and these tests need an empty one.

Member order needs care. DzApp must be declared before StudioWindow, so the app is built first and the window is destroyed first, the same order as the stack locals give now. The resize, show and expose wait go in SetUp rather than the constructor, because ASSERT_TRUE only works in a void function, and SetUp is one. If the exposure assert fails there, gtest skips the test body, which is the same effect as the early return today. What each test checks does not change: the framebuffer grab stays non-null, and a sun low on the horizon still makes the wall brighter than a sun overhead. Both tests should still pass unchanged under the fixture.